To use `kb90 wiring --entry N` or `ite settings --preset N` today, a user has to know which number in the KB90xx or ITE connection base file belongs to their mainboard. The tool gives no way to browse those entries, and after the command runs it never confirms which mainboard was picked. Users want a way to list each base file's mainboards by number and name, with no adapter needed for the listing. They also want the chosen mainboard named when they pick an entry or preset, so a wrong number is caught before any wiring or sending.

Today the `kb90 wiring` action accepts only `--entry`, `--cable` and `--reversed`, and `ite settings` accepts `--preset`, `--reversed` and `--pins`. Both address a mainboard in a connection base file purely by a 1-based index, and the help text says nothing about the mainboard's name. A user has no in-tool way to find the right index, and no echo of which board the index meant. So I am adding a list mode to both actions, and the selected mainboard will be named when an entry or preset is used.

In the action table I add `opt::kList` to the allowed option mask of both entries. I change the usage strings so `--list` is an alternative to the existing forms: `(--entry N --cable PINS [--reversed] | --list)` for kb90, and `(--preset N [--reversed] | --pins ... | --list)` for ite. To keep the ite line short I abbreviate the `--pins` example to `PD0=3,...,KSI5=20`. The descriptions gain a `--list` line giving "number and name". The ite one notes that the adapter is not used, because `ite settings` normally talks to the adapter. That matters: the ite entry includes `kAdapter` and a true flag that probably means an adapter is required, so the list path must not open the port. Whatever dispatches `kIteSettings` needs checking for that.

Beyond the help table, other work remains. `opt::kList` may need defining and parsing, and the option validation must reject `--list` combined with `--entry`, `--cable`, `--preset` or `--pins`. The kb90 and ite operations must print the list, and must print the mainboard name for a chosen entry. Tests should pin several things: the list output numbering starts at 1 and matches the indices `--entry` and `--preset` accept; `ite settings --list` runs with no port or adapter; mixed option combinations are refused; and the name is printed for a valid entry.